The background-colouring tests each repeat the same two-line setup: they size the main window to 900 by 700 and then show it. The screen geometry these tests check depends on that size. Because the setup is copied into every test, a reader cannot see that the size is one shared assumption, and changing it means editing each test and hoping none is missed. I want the tests to share one clearly named setup step, documented as the window size the screens assume, with no change in behaviour.

Right now finalColoursEqualRangeColouring, editsWhileColouring, closerForOpenerLeftOpen and farScreenColouredAndCorrected each build a MainFixture and then call fx.form->resize(900, 700) and fx.form->show() directly. After that they fetch the BackgroundColourer and open the file through the dialog. The checks that follow, such as which offsets are on screen, probably rely on that exact size. The repetition hides this. It is the same sort of duplication I am clearing out of the benchmark programs, where a local line() printer is moving into the shared bench namespace.

I will add a small free function next to the file's other helpers, such as firstDifference. It takes the MainFixture by reference, resizes to 900 by 700 and shows the window. A comment above it will say these are the dimensions the screens below assume. I thought about moving the resize into MainFixture itself. But MainFixture probably serves other test files that do not want a visible window or this size, so the helper stays local to this file. Keeping the size and the show call in one place also means a future change to the size happens once.

The order of calls in each test does not change: resize comes before show, and both still run before backgroundColourer() and openByDialog. So the tests should behave exactly as before. No new test is needed. The check is that all four tests still pass unchanged. I should also look for any other test in this file that still sizes the window by hand, and switch it to the helper if it uses the same size.